The results screen shows only the plan just made. A user who wants to weigh it against another character's plan has no way to do that here: not against a saved choice file, and not against a plan a friend shared. There is also no way to hand someone a compact code for this plan. The results screen should be able to put a second plan beside the current one, drawn in the chart and listed goal by goal the way the command-line planner's comparison prints it. That second plan should come from a choice file or from a share code on the clipboard. The user should be able to copy this plan's code, close the comparison, and get the normal screen back after any new run. All of this should survive a language switch.

Today ThirdScreen holds the list (ListView1), the chart (Chart1), the three buttons and the chart toggle. layOut asks LayOutResults for rectangles given the client size and whether the chart is shown. MakeList replaces the plan on every run. Nothing on the screen knows about a second plan, and nothing can produce or read a share code.

Other modules can supply the parts. Loading a plan from a file or from a code, with a name and possibly a warning message, fits an OtherPlan helper with OtherPlanFromFile and OtherPlanFromCode. ComparePlans yields the per-goal rows, and a ComparisonModel presents them in a QTreeView. EncodeShareCode plus SharedPlanOf produce this plan's code. The screen itself only needs to wire these together and find room for the table.

For room, I extend LayOutResults with a comparing flag instead of overlaying a dialog. That keeps the chart, list and comparison visible together, and it keeps sizes in the one tested place. The layout puts the table under the list, and a close button sits in the button row's gap right of Toggle1. For entry points I use actions on the list's context menu: compare with a file, compare with the copied code and copy code, each with a shortcut, and close, which has none. I add no new buttons for comparing or copying, because the strip is already tight and setMinimumSize depends on it. The code is read straight from the clipboard, since whoever shares one copies it, so there is nothing to type. The close action starts disabled and is enabled only while comparing. A visible close button duplicates it so the state is obvious. The tree view holds at most a few hundred goals, so ResizeToContents on every column without a stretched last section is affordable.

Edge cases come next. If the other plan fails to load, I show its message and change nothing. If it loads but carries a message (say, translated on load), I still show the comparison and then the message. closeComparison returns early when not comparing. MakeList calls it first because the comparison described the plan being replaced. Closing clears the model and passes an empty second series to Chart1.

Translations need a changeEvent handler for LanguageChange that calls a retranslate. It sets the four action texts, copies the close action's text onto the button, and retranslates the model's headers. I call it once in the constructor to set the initial texts. The header gains forward declarations, the new public members, IsComparing for tests, and m_comparing.

Tests should pin down several things. The layout with chart and comparison shares the list's height: list plus gap plus comparison equals what the chart leaves, and the close button lands at a fixed rectangle. Triggering the file action with a queued answer makes the table visible. Its cells match the planner's --compare output, apart from the first two header cells, since the first plan carries no file name here. A damaged code is refused and leaves things unchanged. Comparing with this plan's own code matches level for level. Closing, or running again, restores the normal screen. The screenshot tour can then capture a "compare" shot.